Making a mesh resident is documented as uploading all of its arrays into buffer objects at once, which is wasteful for a long mesh whose draws have only reached part of it. The upload should instead be each part once, as far as draws have reached, with the rest following as the draw range moves. The mesh header also drags the facing-edge list into every file that includes it.

Today drawResident and drawFacingEdges each repeat the same attribute binding. Both always bind the vertex array. They bind normals only when hasNormals holds and the mesh is resident or the normals array still exists, and texture coordinates the same way under isTextured(). Colors are bound whenever they exist. Making residency incremental for long meshes means every draw path has to agree on what gets bound, and probably from which buffer. A third copy of that block, or a copy that drifts, would be easy to get wrong. So I pull the binding into one private member, bindAttributes, and call it from both paths with the conditions kept exactly as they are. I rewrite the makeResident comment to describe the part-by-part upload. The deferral until the first draw where GL is ready, and the no-op on the literal path, stay as before.

The header includes FacingEdgeList.h but probably needs only the name. I replace the include with a forward declaration and include it in the implementation file. I still need to check that nothing destroys the facing-edge member inline in the header, because that needs the complete type. Other files that used FacingEdgeList through this header also need a look.

A test should pin several things. Resident and facing-edge draws must bind the same attributes, including a resident mesh whose client normals or texture coordinates are gone. A partial range on a long mesh must upload only the reached part. Moving the range must upload the remainder exactly once.